The filter can only run a whole frame in one call. The host hands us shorter buffers, and a clearing should take effect as soon as it is asked for, not at the next frame boundary. We need to feed one frame in several consecutive parts, alone or as a side-by-side pair, and hear exactly what one whole-frame call would give, however the frame is cut.

Separately, with high resonance and a moving cutoff modulation, faint ticks are heard even with no input. They should go.

Today CalculFiltreCEM3320 does everything in one go. It calls InitCalculEM3320, asks CoeffBloc for the coefficients that hold when the cutoff modulation stays at one value, keeping them in a stack-local stCoeffBloc, and then runs CalculFiltreCEM3320_Ech over all longueurTrame_ samples. CalculFiltreCEM3320Paire does the same for two filters. It initialises both, builds both blocks, loads the loop states into Double2 lanes, and walks the whole frame. Nothing outlives the call, so a frame cannot be stopped partway and resumed.

To cut a frame, I split each routine into a once-per-frame preparation and a loop over samples debut to debut + len − 1. The preparation cannot simply run again for every part, because InitCalculEM3320 is not idempotent. It advances driveLisse_ toward driveCible_ by K10_, so calling it per part would move the smoothing more times per frame, and the sound would depend on how the frame is cut. PreparationCEM3320 therefore runs InitCalculEM3320 once and keeps CoeffBloc's result in a member, blocTrame_. Since CoeffBloc answers either &bloc or nullptr, I keep a blocTrameFixe_ flag alongside it and reset the flag first, so a mode that never sets it leaves no stale block behind.

BoucleCEM3320 and BoucleCEM3320Paire then read that stored block and loop over the part only. In the pair, the lanes are loaded from a.boucle_ and b.boucle_ at the start of each part. I need to check that the write-back after the loop still returns the states to both filters at the end of every part, not only at the end of the frame. CalculFiltreCEM3320 stays as preparation followed by one loop over the whole frame. CalculFiltreCEM3320Paire goes away, because each filter now prepares itself when its frame begins. On the block-road side, DebutTrame calls the preparation, and Morceau does the DC-blocked input of its part, the loop and GardeEtats. Morceau clamps len to the frame end and ignores a call when no frame is under way. MorceauPaire falls back to two solo parts when mode, quality, drive, frame length or table differ.

The ticks come from BruitEntree. Besides the quartic resonance noise, it adds bruitModulation_ times the clamped modulation m to the loop input. The modulation is probably held to a semitone, so this term is a DC step every time the modulation turns. The resonant loop and the DC blockers turn each step into a click that is audible in silence. I remove that term and bruitModulation_ with it, from InitCalculEM3320 and from initialisation. BruitEntree and CalculParametre lose their m argument, and the callers in stPas and in Coefficients follow. Coefficients always passed 0.0, so its result does not change. The quartic noise and its gating on c stay as they are.

The once-per-frame guarantee has limits. Anything else per-frame, such as modulation smoothing and glides, must also stay in DebutTrame and not run again in Morceau. The header already says so, but I should confirm that nothing in the loop path advances frame-level state.

Tests should pin down these points. One filter fed a frame in one piece must give bit-identical output to the same frame cut into uneven parts, including parts of length one and a last part that overruns and gets clamped. The same must hold for the pair path, and the pair must match each filter run alone. A call to Morceau outside a frame, or with debut at or past the frame length, must leave the buffer untouched. With zero input, high resonance and a stepped cutoff modulation, the output must show no step-shaped transients at the modulation changes.